The floor/ceiling effect draws each row one pixel at a time using libm's sine and cosine, which makes it slow. I want a faster default that shades several pixels at once. The exact path should stay available for when SIMD kernels are switched off. Output must match the exact path except where warping makes tiny drift unavoidable.

Today RenderRow is the only row kernel. For every pixel it works out the plane, the ray span and the fog for the row, applies the sine warp with libm, wraps into the 256-wide texture, and then optionally lights, bumps and fogs the texel. I plan to add RenderRowSimd beside it in the header. It handles four pixels per step using polynomial sine and cosine. The per-row setup (texture choice, warp parameters, ray start and step, visibility and fog bytes) moves into a shared helper so both kernels agree exactly. That seems better than branching inside one kernel, which would tangle the scalar path that UseSimdKernels-off still relies on.

The edge cases are widths that are not a multiple of four, whose tails must still be written and stay opaque. Far, infinite or NaN camera coordinates and huge texture scales must still wrap inside the texture. Lit and bumped shading must work per lane. The test should render each row both ways across several parameter records and widths. With warp off it should demand identical pixels, and the same for the non-finite record with warp on. With warp on it should allow at most one differing pixel per thousand, and no bound for a camera billions of units out, where the polynomial's angle reduction fails. Every pixel must stay opaque in every case.